The configurator's caption-file code sits in the top-level `files` namespace, the same one used by the shared caption-file library. The configurator's own functions should be clearly separated from the library's, so that names like `captionFileText` are unambiguous.

Right now this file opens `namespace files` and adds the configurator's window-bound helpers, such as `captionFileText(editor::MainWindow&)`, `save_temp_out` and `save_c_file`, to the library's `files` namespace. Inside, it calls the library's table-based `files::captionFileText(captionTable(), callback)`, which works only because the overloads differ by arguments. I want these functions in `configurator::files` instead. The header needs the same namespace and has to name `CaptionEntry` and `CaptionTable` as `::files::...`.

In the source, `using namespace ::files` keeps `CaptionEntry`, the `Target` alias and the other library names working without prefixes. The one place that needs care is the call into the library's `captionFileText`. An unqualified or relative `files::` would now resolve to `configurator::files`, so I write it as `::files::captionFileText`. Callers such as the translation test must switch to `configurator::files::captionFileText(p.w)`. It also needs `configurator::app::textsToTranslate`, which probably means the app code moves in the same way. That test already compares the file text the program writes against the expected content, and it should keep passing once that call is switched.